When I drag an area in the picker that the settings would refuse, such as one whose start X is below the input limit, the reading label still runs recognition on it. It should tell me why OK will refuse the area instead, so I'm not surprised when OK does nothing.

Today SelectionChanged sets the readout from PickReadout, then crops the picture to the selection, runs ReadAreaCaption, and shows RecognitionReadout of the result in lblReading_ and on the canvas. The check that OK applies, RegionRefusal on RegionOf(r), is never consulted while dragging. A refused rectangle therefore shows a normal-looking reading, and a drag across the whole window is scanned on every move. I will call RegionRefusal first. If it returns a Notice, I show only the first line of its text (split on "\r\n"), because the label and canvas have room for one line. Otherwise I read as before. Reusing the same refusal means the preview and OK cannot disagree. That is better than a separate bounds check here.

The test should pin down that after dragging from X 3, lblReading shows "入力下限を超えています" while lblReadout still shows the geometry. OK should still refuse, and a later valid drag should go on to be stored.

In RegionRefusal I also reorder the Value struct so the name comes first. This is layout only.